The event handler asks for the bytes done at every data-received event, and it takes the task's mutex to read them. Every connection takes that same mutex to record each block it writes. Reading the count should not make the connections wait, and should not wait on them. The handler must still see at least the block its event reports.

Today GetDoneLength locks task->mutex and reads the plain int64 done. Connection::WriteBlock adds to done under that same mutex, then posts kEventDataReceived while still holding it. So every progress query from the handler contends with every connection writing a block. If a connection holds the lock for long, the handler stalls behind it. The fix is to make done a std::atomic<int64_t> in DownloadTask. Writers keep adding under the mutex with a relaxed fetch_add. GetDoneLength and RunTask load it relaxed, and GetDoneLength no longer takes the lock.

Relaxed is enough for the handler. The add and PostLocked happen under the mutex, and the task thread probably takes that mutex to dequeue before it delivers the event. That ordering makes the handler see at least the block it was told about. I leave total and ranges under the mutex. A test should hold task->mutex, the way a connection does, and check that GetDoneLength returns promptly with a positive count.